When the app runs on a system set to a language other than English, Qt's own built-in strings still show in English. These include standard dialog buttons and context-menu entries. They should follow the system language, so the interface doesn't mix languages for non-English users.

Right now main creates the QApplication and sets the application name and version. It then strips the program name from the arguments and hands the rest to run_waga. Nothing ever loads a QTranslator for Qt's bundled catalogs, so every string Qt itself provides stays in its source English whatever the locale is. The fix belongs in startup, right after the QApplication exists, because translators need an application instance and should be in place before any widget or dialog is built. I'll call a helper that takes QLocale::system(). I'm keeping the loading logic in its own gui/app module, not inline in main. That keeps the module in charge of where the qtbase catalogs live, and lets it be tested with an arbitrary locale and no real system setting.

Edge cases: an English or C locale, or a locale with no shipped catalog, has to fall back quietly to English and must not stop the app from starting. The translator also has to outlive the call, so it needs an owner such as the application. The new header, the source file and the build entry still have to be added. A test should pin down two things. A known locale such as German installs a translator that turns a standard string like "Cancel" into the German text. An unknown locale leaves strings unchanged.